The table-maintenance benchmark always builds a competition of 10,000 participants. Running it at a smaller or larger size means editing the source. It should take its participant count from the PISTO_BENCH_N environment variable, like the other benchmarks, so a whole bench run can scale together.

Right now this benchmark sets a constexpr N of 10000 in main. It feeds that to testsupport::GenerateCompetition for the folder, and the repair, password and backup timings all run on that table. The shared bench support is getting participantCount(), which reads PISTO_BENCH_N, falls back to 10,000, and prints the count on the first call. On a value that is not a positive whole number it ends with exit status 2 so the runner stops. I want this file to use that instead of parsing the variable itself, so every benchmark agrees on the count and on how a bad value is handled.

N stops being constexpr and becomes const int. I still need to check that nothing later needs it at compile time, such as an array bound or a template argument. The header comment says the size now comes from PISTO_BENCH_N, and BenchCompetition.h gets included. writeOlderCompetition takes no count, so I don't expect it to need changing. Later uses of N, like any printed text or fixed row counts that assume 10,000, still need a look. A run with PISTO_BENCH_N unset should still produce 10,000 rows. A run with an invalid value should exit with status 2.